Some read-outs in the editor's skin are too hard to read against the background painted under them. The green parameter name sits straight on the panel, and the dark windows may not be dark enough behind the cyan and grey figures. Every text box should have at least 3:1 contrast with the ground beneath it.

In text_ground, each text box gets a ground. The tempo and morph read-outs and param_value get dark display windows. The depth figure gets a light well. The param_name box falls through to nothing, so its green text lands on the bare panel, and the comment says so. The display gradient runs from theme::display down to 0x1C2328. For the lighter read-out colours that lower end is probably too close in brightness to clear 3:1 everywhere inside the box.

I'll give param_name its own case that draws a light well a couple of pixels outside the box, the same way the depth figure is grounded. I'll also darken the bottom of the display gradient to 0x161B20. Keeping the same pattern is simpler than adding a backing layer behind the green. I'll fix the comment so the black label is the only text left on the panel. The committed bkg_02 pictures then need regenerating. A test should walk every text_box control, all eight of them, read every background pixel under each box, and require at least 3:1 contrast against the box's text colour.